Skin XML files cannot use the list, tree or combo controls by class name. An element such as List, ListHeader, ListTextElement, TreeView, TreeNode, Combo or ComboBox is not recognised by the builder's control table, so the element and its whole subtree are silently dropped. Skins need to declare these controls directly in markup, just as they already do for buttons, labels and layouts.

The control table maps class names such as Button, Progress, ActiveX and WebBrowser to factory entries through Make. When the skin builder meets a class name, CreateControl consults this table. If the table and the callback both miss, BuildChildren skips the node and drops its children with it. The list, tree and combo control classes already have headers, so the missing piece is registration. I am including their headers and adding table entries for the whole List family: the header, the header item, the text, label and container elements, and Combo and ComboBox. I register ListLabelElement from the ListTextElement header, so that header probably declares both classes. That still needs a check.

TreeNode is different. A node must be attached either to a parent node through AddChildNode or to a TreeView through AddItem, not through the generic container path. The builder therefore intercepts the TreeNode class in BuildChildren before it calls CreateControl, and it gets a dedicated BuildTreeNode function. The table entry for TreeNode remains useful for callers that create controls by name. There are edge cases. A TreeNode under neither a node nor a view stops sibling processing. If AddItem fails, the node is deleted so that nothing leaks. Tests should cover three things: each new name builds the right type, nested TreeNodes attach as child nodes, and a stray TreeNode is discarded.